The command-formatting logic is written out twice. Both the plain command sender and the send-then-read-reply exchange routine zero-fill a fixed 1024-byte buffer, clamp the requested size to it, format with vsnprintf, refuse lines that would be truncated, and then send. If the two copies drift, commands and exchanges could treat over-long lines differently. Both paths should share one implementation so they always apply the same size limit and rejection rule.

Right now sendCommand and exchange each start their own va_list, format into a local zero-filled buffer capped at sizeof buffer, return PROTO_FAIL when vsnprintf reports an error or a length of size or more, and call sendAll on the result. In exchange, a failed send becomes PROTO_FAIL, and only then does it read the reply and map it through statusOf. The two formatting blocks are identical copies. A variadic function cannot forward its "..." to another variadic function. I therefore plan to move the formatting and sending into a helper, sendCommandV, that takes a va_list. sendCommand and exchange will each do their own va_start and va_end around one call to it. A macro or a template would also remove the duplication, but a va_list variant is the usual way to handle this in C and keeps each caller's va_list lifetime plain.

Behaviour should not change. exchange still reports PROTO_FAIL if the send fails, and it still does not read a reply after a rejected line. The va_list is used exactly once per va_start, so no va_copy is needed. Tests should check three cases through both entry points. First, a line of exactly size minus one characters is sent. Second, a line of size characters or more is rejected, and nothing goes out on the socket. Third, a size larger than 1024 is still clamped.